The wire format needs a way for one side to say it is closing the connection cleanly. Today the frame-body check refuses a body holding only kind byte 0x09 as an unknown kind. It should accept a bare Bye frame of that kind and refuse one that carries any payload.

Right now CheckFrameBody treats 0x09 as the first kind byte it does not know, so the test uses it as the example of an unknown kind. I am making 0x09 a real frame kind, Bye, whose body is the kind byte and nothing else. The decoder needs a branch for it that accepts it only when the body is exactly one byte, and probably a matching encoder. Without the length check, a Bye followed by extra bytes would pass quietly. That would break the rule the "trailing byte" case already enforces for other frames.

The test has to follow. The "unknown kind" example moves to 0x0A, the next value that is still unassigned. I add a case for 0x09 followed by one more byte, which must throw EWireError, and a check that the bare single-byte 0x09 body does not throw. The "unknown operation" case patches 0x09 in at offset 9, and that is an operation code, not a frame kind, so it stays as it is. I still need to confirm 0x09 is not already used as an operation value.